Serializing a large document to a string costs far more memory than the text itself. writeToString builds the whole UTF-16 output in one buffer and then copies all of it into a second allocation to return, so at the end two full copies exist at once. For big projects that peak can fail or crowd out other work. I want writeToString to return exactly the same terminated text, still freed by the caller through the memory manager, without a whole second copy at the end. Growth while writing should not overshoot much either.

Today writeToString turns off the byte-order mark, writes through a DOMLSOutputImpl set to UTF-16 into a MemBufFormatTarget created with an initial size of 1023 on the global memory manager, and then returns XMLString::replicate of that target's raw buffer. Replicate allocates a new block the size of the whole output and copies it across, and then the target's own buffer is freed. So the peak is the full text twice, and the copy is pure overhead: the caller only wants one terminated XMLCh string that it frees through the memory manager.

The fix is a format target whose buffer is the one handed back. It collects bytes in a block from XMLPlatformUtils::fgMemoryManager, and a take method writes the terminator, gives up ownership and returns the pointer cast to XMLCh*. Because the block came from the same manager that replicate used, callers free it the same way as before. The destructor frees whatever is still owned, which covers the DOMException path that returns nullptr and any exception thrown mid-write.

Growth needs thought. A large output arrives in one piece, since the outermost element's children are held back until its start tag is known. So most of the text lands in a single writeChars call, and doubling on that call would waste close to the whole text again. I grow to the needed size plus a quarter, with a floor of 1024 bytes so small outputs don't reallocate on every write. I also always keep room for a terminator of 2 * sizeof(XMLCh) bytes. Byte writes need not end on an XMLCh boundary, and reserving two units means that even after an odd byte, at least one whole aligned XMLCh of zeros follows. The reserve check must be written to avoid unsigned underflow when capacity minus length is below the terminator. Before adding, I throw std::bad_alloc if the request is more than SIZE_MAX / 2 minus the current length, so the size arithmetic cannot wrap. The copy on growth happens only when length is non-zero, since the buffer starts null.

The same concern applies to the in-memory OutputBuffer used elsewhere in serialization. It can start each buffer with room for the size the thread's previous buffer ended with, kept in a thread_local. Then writing the same project again doesn't regrow and leave outgrown blocks in the heap. That reserve is only a hint, so a std::bad_alloc there should be swallowed and the buffer left to grow normally.

Tests should check that writeToString output is identical to before, byte for byte, for small and large documents. Cases include an empty fragment, which should still return a valid empty string, and output that crosses the 1024-byte floor and several growth steps. The result must free cleanly through the memory manager, and the failure path must still return nullptr without leaking. Whether any caller assumes a particular spare capacity in the returned block probably deserves a quick look, though nothing should depend on it.